Flashing a batch of Zorbelmeters on the bench is slow today. Each write run looks for instruments once, writes what it finds, and exits, so the operator has to restart the tool for every unit plugged in. I want a station mode, called with `--watch`, that keeps running and writes each instrument as soon as it appears on the watched port, or on any port when none is given. It should run until Ctrl-C and then print a summary. It should show the same live progress and per-instrument reports, including JSON, that a normal write gives. `--wait` makes no sense with it and should be rejected.

Right now `FlashTool::write` loads the firmware and opens the log. It then says it is looking for the instrument, runs a single scan bounded by the wait, builds jobs and runs them through `runJobs`. `interrupt()` knows only about `m_scan` and `m_jobs`. Nothing in it keeps watching after the first round. The repeated asking, with rounds, ports that come and go, and a count of writes in progress, is a separate job, so I am putting it in its own `StationMode` object. It gets the same candidate source, the firmware and `m_requestTimeoutMs`. `FlashTool` keeps the presentation side: the progress view, report emission and JSON. I branch into a new `watch()` right after the interrupted check. That way the firmware and log setup is reused and the one-shot scan message is never printed.

In `watch()` I create the `ProgressView` the same way the one-shot path probably does, and set `m_holdJson` when JSON goes to a terminal that shares space with the live display. When `writeStarted` fires I print a "found" line, add a row, and wire the job's progress and finished signals to update and close that row. On finish I also call `emitReport`. Deferred JSON cannot wait until the end of the run, because station mode may run for hours. So whenever `runningWrites()` drops to 0, I flush the held records through a small `flushDeferredJson()`, and I flush once more after `run()` returns. A port that answers but cannot be used is not fatal here, unlike `reportUnavailablePort`. It only gets a line saying it will be asked again every round.

The lambdas capture `view`, `station` and `options` by reference. That is fine only because `station.run()` blocks inside this function and those objects outlive every signal. `m_station` is set just before `run()` and cleared just after, so `interrupt()` can call `stop()` during the run and never touches a dangling pointer afterwards. The exit status comes from the station, and its summary goes to stderr. The header needs the forward declaration, the two private methods and the member. The options need a `watch` flag. The command-line parser needs to accept `--watch` and count it as a write option, so that `check` with `--watch` is refused. It also has to reject `--watch` together with `--wait`.

Tests should pin down the parsing: `--watch` sets the flag, `--watch --wait` gives exactly the "it takes no --wait" message, and `check --watch` is refused. In the tool itself, a fake candidate source that brings up an instrument partway through should get written and reported. An interrupt should end `run()` with the summary printed. With JSON and a live view, records should be held back while a row is open and flushed once none is running.